The autosave writes the match-state file, the settings file and new team roster files on the clock's thread. A slow disk can then hold up the clock. These saves should happen off the clock's path. Places that need a file to be on disk before going on must still get it there.

Today every save goes through common::writeFileAtomic, which writes and replaces the file before it returns. So alldatasave, systemset and createRosterFileIfMissing all block the caller, and that includes the one-second autosave tick. The cure is a single writer thread that is handed the bytes. The routine saves give up their data and return at once. Calls whose answer matters still wait. In this file that is the report export in outdatacommd_Click: whether the write succeeded decides the next message box, and the file is offered for opening, so it keeps a waiting write through the writer. Using the same writer for both keeps writes to one path in order.

Queued writes create a gap before the file exists on disk. createRosterFileIfMissing has to treat a file the writer still holds as existing. Readers have to flush or wait first: loading, the roster library dialog, readInto, and the shutdown in onok_Click. Tests that check files or delete folders need a flush too. A test should check that the export's failure reporting is unchanged and that a queued roster is not created twice.